The fuzz harness no longer matches the code it exercises. Display events now keep the screen as raw bytes and compare with ==, the decoder can append to a list the caller supplies, and the command-line parser takes its arguments as raw bytes. The harness has to follow all three. The decoder target should also stop allocating fresh event lists for every input, so that runs stay fast. Separately, JSON output is only ever checked for events the decoder happens to produce. It should be checked for events of arbitrary content, including their own fields and odd text.

Today fuzzCommandLine turns each field into a QString with fromUtf8 and passes a QStringList to parseCommandLine. It then rebuilds the map as "--com N=device" strings and compares the result against /dev/ttySn defaults, and that default check is compiled out on Windows. The parser now takes QList<QByteArray>, so I keep the raw fields and hand those over. I still need a QString view for counting options, so I decode each one with fromLocal8Bit, which matches how a real command line reaches the program. The re-read is built as QByteArray too. The default device becomes the bytes "/dev/ttyS" plus the number. I also drop the Windows guard, presumably because the default is now the same byte string on every platform; that needs confirming in the parser. Counting --com and --help has one trap. A window-system option with its own value can swallow the next argument, even one that reads "--com". So when line.qtArgs contains raw[i], the argument starts with a single dash (not "--"), and there is a next argument, I skip that next one.

In the decoder target, sameEvent compares event, fields, message, bytes, line1, line2 and cursor by hand. showable checks that each of the two line QStrings is twenty characters in 0x20 to 0xFF, excluding 0x7F. DisplayEvent no longer has line strings. It holds a fixed std::array of cells plus line1()/line2() accessors, and it has a defaulted operator==. So sameEvent goes away in favour of ==. showable takes the cell array and requires every byte, read as unsigned, to be at least 0x20 and not 0x7F. The length check disappears because the array size is fixed.

Allocation is the other concern in that target. Each input currently builds one events list from the whole feed, then for each step size a got list that gathers every piece's events before comparing. Instead I make events and got static, fill them through the new feed(data, list) overload, and clear them with a qScopeGuard. That way their capacity survives between inputs, but what a single input produced is released before it returns, even when a VQ_FUZZ_CHECK bails out early. The piecewise comparison then happens as events come in: clear got, feed one slice, check that next plus got.size() stays within events, compare each entry, and at the end require next to equal events.size().

The JSON round-trip currently lives inside checkEvents. There it only ever sees decoder-made events with well-behaved text, and it never checks the fields. I move it out to a new target registered as "eventjson". That target builds an event straight from the input. The event name is Latin-1, the message is UTF-8, bytes are raw, the screen cells are raw bytes that may include control characters, and the cursor is taken modulo CellCount. After that comes a run of extra fields, each a string, an int32, or a bool.

There are edge cases in how those fields are built. Keys must be unique and must not collide with event, message, bytes, line1, line2 or cursor, otherwise the object lookup would be ambiguous. Comparison goes through a UTF-8 round trip on the expected side, because unpaired surrogates read back as replacement characters. Deduplication uses the same round-tripped form, so that two keys which collapse to the same text count as one.

The tests should establish that each event is one line without newlines and parses as an object. Every common member and every field should read back as it was set, with hexBytes deciding the bytes member. The decoder target keeps checking cursor range, byte accounting, the frame cap, and identical results for whole and sliced feeding. The comment above fuzzDecoder has to say that JSON checking now belongs to the eventjson target.